Today `zt job 3 7 9` stops at the first id that cannot be fetched and returns 1, so the other jobs are never shown. A script that asks about several jobs, some of them already gone, gets nothing useful back. Every job that can be shown should be shown, in text or JSON. Each one that cannot should still be reported on standard error, and the exit status should still be 1.

Right now cmdJob walks the ids once. In that single loop it parses each id with jobId, calls getJob, and returns 1 as soon as getJob fails. That discards whatever it had gathered in `all`. I am assuming getJob already writes its own message to standard error for a job it cannot get. I have to keep that, because it is the only notice the user gets. I want the bad-syntax case to stay an immediate usageError before anything is printed. So I will split the work into two loops. The first parses every id into a vector of ints. The second fetches each job; when getJob fails, it sets a `missing` flag and continues.

Both output paths then have to honour the flag. The JSON branch currently returns 0 after dumping, and so does the end of the text branch. Each should return `missing ? 1 : 0`. If every job is missing, the output is an empty array, or no text at all, with status 1. I think that is fine.

A test should ask for one existing and one unknown id and check three things: the existing one is printed, the error goes to stderr, and the exit code is 1. It should do this in both JSON and text modes.